Inspecting pictures is slower than it should be. Every inspection draws two full-size images of the picture, one with the text blanked and one with only the content, and each time it allocates both images from scratch. For picture-sized buffers, allocating the memory costs more than drawing into it, because the kernel has to map and clear fresh pages on every call. A check run inspects many pictures, so this adds up. Inspections should stop paying for new memory each time, give exactly the same results, and keep working when called from several threads at once.

Right now `PictureInspector::inspect` builds `behindText`, a copy of the list with its text runs turned into empty fills. It rasterizes that with the background cache, then rasterizes the content slice, and gets back two new `detail::RgbaImage` values each time. Both are picture-sized and short-lived, so most of the cost is fresh allocation: the pages are mapped and zeroed, written once, and freed again when the call returns. The comparison that follows only reads them, so nothing needs a new buffer per call.

My plan is to keep the two images between calls. I'll draw through the row-range rasterizer, which writes into an image the caller passes in. I'll call it once over rows 0 to `frame.height` for each picture. The behind picture gets its background from `pictureBackground` with the cache. The content picture gets no background. I compute `pictureFrame` once and reuse its scale for the pixel size. `inspect` is const and may run on several threads, so a single member pair would be a race. A `thread_local` pair would outlive the inspector and be shared between inspectors. So I'll use a small pool owned by the inspector behind a pointer: a mutex-guarded vector of pairs. A call takes a pair, or makes one if the pool is empty, and hands it back at the end. The pool grows to at most the number of concurrent callers. The type stays private: the header only gets a forward declaration and a `buffers_` member.

There are a few edge cases. A pooled image may hold a pointer to a cached background, and the cache is meant to decide how long that lives. So on return I clear `behind.background`, and a pooled pair does not keep it alive. If something throws partway through, that pair is simply never returned and is freed. The next call then makes a new one, which is fine. Pictures differ in size from call to call, so I need to check that the rasterizer resizes the target and fully overwrites it, and that no stale pixels from a larger earlier picture are ever read. The code still takes the smaller width and height of the two images.

A test should run several inspections of different sizes through one inspector, growing then shrinking. It should check that each result matches what a fresh inspector reports for the same list. It should also run inspections from several threads at once and expect the same answers.